When the readout's link drops, the status bar says nothing about it. Only the position fields read "disconnected". The scale fields FX/FY also look editable in foot-switch mode, where they have no effect. The status bar should name the lost device while the link is down and clear again once the link returns. The view should also be able to tell that the scale fields are inactive in foot-switch mode.

Today m_linkState only rewrites LV1 and LV2: "----" or "-" when the link is up, depending on FootSwitchMode, and the link-down text when it is not. Nothing reaches StatusPanels, so an operator who glances at the status bar learns nothing. The link object now has LostText(), which composes a message with the device name. So in the same slot I set StatusPanels[0] to that text when the link goes down and to an empty string when it comes back. That way panel 0 reflects the link state on every transition, and no extra bookkeeping is needed. I am not adding a message box; the link test expects none for the lost link itself, only one for a capture refused while it is down.

For the scale fields I add ScaleFieldsActive(), the negation of acquisition.FootSwitchMode, next to HeaderRed(). The view can then disable FX/FY and explain why with a tooltip. The tests should pin down three things: panel 0 contains the device while the link is down, it is empty after reconnecting, and no box is shown.